The check marks on the "Keep Notes Sorted by Name / Category / Date Created" menu items are set today by an edit-menu routine that reaches into the settings and sort code, far from the pane that owns those commands. The aim is for the item matching the current keep-sorted mode to show as checked and the others unchecked. That state should be declared where the commands are bound, so that each piece of the window answers for its own menu items.

At present NoteListPane::bindMenuItems binds the three keep-sorted items to sorting.keepSortedBy with a key, but it says nothing about how they look. Their check state is managed elsewhere. The edit menu's enableMenuItems clears all three marks, reads store::keepSortedKey(pKeepNotesSorted) and checks whichever item matches. That is why the edit menu carries includes for NoteSort and SettingsFile. The edit menu is being narrowed to its own job, and the other owners, such as OpenNote for Undo/Redo and NoteInterchange for the file items, bind their own commands. So this pane should take over the keep-sorted marks.

WindowCommands::bind accepts a Shows argument, and I use it here rather than keep an imperative pass that sets marks. I build it with a small lambda that captures the key and returns an empty enabled part plus a checked predicate. The predicate compares keepSortedKey(m_settings.pKeepNotesSorted) to that key. Because keepSortedKey returns an optional, comparing it to a key is false when no mode is set. All three items then read unchecked, which matches what the old code did when it cleared every mark and found no key. The predicate reads the settings each time it is evaluated, so there is no cached state to go stale. I add the include for store/NoteSort.h.

A test should set each keep-sorted mode in turn and then refresh the menus. It should check that exactly the matching item is checked. It should also check that with no mode set none of the three is checked. Choosing an item should still run keepSortedBy.